The HTML Help build benchmark reports only wall-clock times per stage and compares our total against the help compiler's. The machine it runs on is shared, so wall time swings with load and says little about what our own code costs or how it compares with chmcmd. I want CPU time reported as well, for our stages and for the compiler separately, in the counters and in the summary table. I also want a focused benchmark of project-file generation alone at large page counts, with quotes and Chinese in some entry names, to confirm it grows linearly.

Today BM_HtmlHelpBuild times each stage with a QElapsedTimer: conversion, pages, project files, compiler and check. It records those into a TStages, and main prints one table of wall seconds, ours/chmcmd as a percentage, microseconds per topic and peak MB. On a shared box every one of those timings includes time spent waiting for other processes. The ours-to-chmcmd ratio can shift between runs even when nothing in our code has changed. CPU time is the measure that tracks our own cost.

I'll read CPU time with getrusage, summing user and system seconds plus microseconds into one double. RUSAGE_SELF covers our stages. The compiler runs as a child through RunHelpCompiler, so its cost comes from the difference in RUSAGE_CHILDREN taken around that call. That holds as long as the child has been waited for when the call returns, which it must be for the exit code to exist. I'll add oursCpu and compilerCpu fields to TStages next to the wall fields and publish them as ours_cpu_s and chmcmd_cpu_s counters.

For oursCpu the simple choice is one self-CPU reading at the start and one after the check. While the compiler runs, our process still burns a little CPU starting it, reading its output and waiting. That isn't our stage, so I'll take self readings just before and after RunHelpCompiler and subtract that span. I won't instead sum per-stage CPU readings like the wall timers. That would scatter getrusage calls around every t.restart, and one bracketing subtraction gives the same total. If the compiler fails, the existing SkipWithError path returns early. oursCpu then stays 0, which is fine because that row is skipped anyway.

The summary output becomes two tables, a "Wall time" one as before and a new "CPU time" one with ours, chmcmd, their ratio and microseconds per topic. The ratio guards against a zero compilerCpu the same way the wall table guards r.compiler. The per-topic figure divides by std::max(1, r.topics).

Separately, project-file generation is the stage I most want to see scale linearly, and inside the full build it is mixed in with conversion and the compiler. A standalone BM_ProjectFiles benchmark will build a temporary folder of n page files. It will also build matching TOC and index sitemap strings, one entry per page. Every tenth name carries quotes, apostrophes and Chinese, so the escaping and encoding paths get exercised at scale. The timed loop only fills a TCHMProject and calls Output, keeping file creation out of the measurement. I'll report us_per_page as an inverted rate over n times iterations, so a flat value across 1000 and 10000 pages shows linear growth and a rising one exposes quadratic behaviour. It is registered before the full build and in milliseconds. Google Benchmark picks its own iteration count here, unlike the single-iteration build benchmark.

To check the result, the CPU table should show chmcmd CPU well above zero. Ours plus chmcmd CPU should be plausibly bounded by wall time on an idle run. On BM_ProjectFiles, us_per_page should stay roughly constant between the two sizes. The Output call probably needs a look to confirm it touches nothing outside chm.Folder and the temp CHM path.